Looking up a postal code today shows states in whatever language the imported GeoNames CSV uses. For Germany and Austria that is often English: "Bavaria", "Lower Saxony", "Thuringia", "Vienna", "Styria". Berlin even shows up as "Land Berlin". These names land in the Bundesland field of a German-language invoice program, where they look wrong and readers have to translate them. The lookup should show the German names readers know, such as "Bayern", "Thüringen", "Wien" and "Berlin". Names that are already German, or that are not in the list, should come through unchanged.

Right now readPostalCodeCsv builds each PostalCode row straight from the trimmed CSV fields. The state column goes into bundesland exactly as the file gives it. Zusatz falls back to province when community is empty, and rows without a code or town are skipped and counted. So "Bavaria" or "Land Berlin" is stored as is and shown as is. The fix fits best at this point where rows are read. Every later consumer then gets the German name, and nothing that reads bundesland further on needs to know about English spellings.

I'll add a small translation function and give it a declaration in the header, so it can be tested and reused. It holds a static QHash from English names to German ones. It covers the German states that have English forms, the "Land Berlin" duplicate, and the Austrian states that differ: Carinthia, Lower and Upper Austria, Styria, Tyrol and Vienna. It returns value(state, state), so anything not in the table comes back unchanged. That includes states already written in German, like "Nordrhein-Westfalen", and an empty string. Matching is exact and case-sensitive. That is fine, because the value is trimmed before the lookup and the data uses fixed spellings.

One thing to watch is that "Saxony" and "Saxony-Anhalt" are separate keys, and "Lower Saxony" is yet another. A whole-string table handles all three correctly, where substring replacement would get them wrong. The header comment for CsvRows should mention that Bundesland holds the German name. The test should write a small CSV that mixes English names, "Land Berlin", a name with an umlaut result ("Thüringen") and an already German name. It should then check that the bundesland values come out in German, in row order.